Lists that the program sorts on its own, such as titles, put Ё and ё before А. That is where their single-byte codes fall in the Cyrillic code page, but the database collation places them right after Е and е. The same data therefore comes out in different orders depending on who sorted it. The program's own sorts should follow the database's alphabetical order, in both case-sensitive and case-insensitive forms.

Today the text helpers offer two orderings. CompareText is case-insensitive and CompareStr is byte-wise. In the Cyrillic single-byte code page, the code for Ё sits below А, so either comparison sorts "Ёлка" ahead of "Акула". I plan to add a third comparison, CompareCollated(a, b, caseInsensitive), to the text header. It behaves like CompareText or CompareStr, except that Ё and ё rank immediately after Е and е. I prefer a new function to changing CompareText or CompareStr, because other callers probably rely on their current ordering. Those callers still need a look before any of them switch over.

The test sorts a mixed list with a stable sort in case-insensitive mode. The expected order is Акула, Ель, ель, ёж, Ёлка, Жук, Яма. Because the sort is stable, "Ель" and "ель" keep their input order. The test also checks four single comparisons. "Ёж" equals "ёж" when case is ignored. With case respected, "Ёж" sorts before "ёж", so uppercase comes first. "ежи" sorts before "ёж", so Ё is a distinct letter after Е rather than equal to it. And "ё" sorts before "ж". All the literals go through FromUtf8, so the test works on single-byte text, the same form the program holds.